The database layer cannot wait for Firebird event alerts today. A client that wants to know when another connection posts a named event (POST_EVENT) after its commit has no way to be told, so it has to poll. We want a per-connection way to listen for a named event and get a callback once it is posted.

Session owns the attachment (db_), its transactions and the CallWatch thread, but has no support for events. The driver interface is gaining a virtual listen. FbConnection forwards that call to the Session, so the Session needs a listen(eventName, onPosted) that arms a one-shot EventAlert. It keeps one alert per name in alerts_ and reuses it if the name is already there, so repeated calls do not stack waits. The arming runs through watch_ like the other calls, against &db_.

The tricky part is lifetime. The client library calls back on its own thread, and it may still be doing so while detach lets go of the attachment. So on detach, including the path that throws, I tell each alert to forget() and move it into formerAlerts_ rather than freeing it. Those stay until the Session itself goes. I declare them before watch_ so that watch_'s thread ends first. Listening when not attached throws a DriverError.

Tests should cover:
- repeated listens on the same name share one alert;
- a delivery runs onPosted once;
- detaching with a wait still queued frees nothing a callback could still use.